Engine messages, such as a port that cannot be opened, currently appear as modal boxes that block until the operator dismisses them. These messages should pop up without halting the application or the engine. Any boxes still open when the main dialog closes should be cleaned up before the program exits.

Right now Main installs CMessageBoxSink after QApplication is created, so engine messages go to boxes instead of stderr. The comment calls those boxes modal, so each message probably stops the caller until someone clicks it. An engine reporting a failed port in the middle of work should not block on the operator. I want the sink to show boxes that do not block. The details live in CMessageBoxSink itself and still need a look there.

Once boxes no longer block, some can still be open when dlg.exec() returns and the dialog, engine and sockets are destroyed at the end of the scope. I add CMessageBoxSink::CloseAll() after that scope and before SetOperatorMessageSink({}) resets the sink. That way no box outlives the application, and a message raised during teardown still lands in a box that gets closed.

A test should check two things: raising a message returns immediately, and after CloseAll no boxes remain.